The low-level helpers are scattered across the wrong layers. Atomic file writing lives under persistence, the Windows-1252 conversion and message styling under shell, and number formatting and numeric helpers under core. The INI store keeps its own copies of file reading, trimming and temporary-file writing. All of these should sit in one shared base layer so that any layer can use them without reaching sideways.

This sound bank writer pulls WriteFileAtomically from persistence and the CP1252 conversion from shell. Meanwhile the INI store carries its own Trim, ReadFileBytes, TemporaryNameBeside and an exclusive-create WriteNewFile. That is two ways of doing the same atomic write, and several spellings of whitespace trimming. I am moving atomic_file and cp1252 into base, along with numeric, number_format and message_style, and introducing a base text header. Its general Trim replaces TrimSpaces, with a view form that the INI code can call using its own blank set.

WriteFileAtomically now takes the bytes second and an options struct with an optional temporary path. Here I keep the explicit ".tmp" sibling through that struct, and the savegame keeps its "savegame.tmp" in the save folder. Every TrimSpaces caller has to switch to Trim: the savegame decoder, the inspection check, the administration view, the simulation summary and the tests. A test should pin down that Trim on an all-space hotel name still yields an empty string. Sound bank index names must still come out trimmed and lower-cased.